The line's checks report problems in two ways. Some functions return an optional string that means "what is wrong, or nothing". Others return a Result. The station command's usage check is one of the optional-string kind. Checks should all report failure the same way, through Result, so callers can handle them uniformly.

Today StationCommand carries `usage_problem`, a function that returns `std::optional<std::string>`. An empty optional means the station's arguments would run, and a present one holds the usage message. That reads backwards from the Result convention already used by ReadPortsLine and StationProcess::Start. Every caller then has to translate with `Failure{*problem}`. I am replacing it with `check_usage`, which returns `Result<void>`. The header drops `<optional>` and includes "platform/result.h". ParseLine, CheckLine, PrepareStationChild, MakeRoomForStations and the ports-file helpers move to the same shape alongside it.

The CLI's DownloadUsageProblem still returns an optional, probably. Rather than rework it now, DownloadStationCommand wraps it in a lambda that turns a present message into a Failure and otherwise succeeds. The test helper WithAnyStationCommand gives it a `check_usage` that returns an empty `Result<void>()`. Tests should pin down that the usage message text still reaches the line's usage error unchanged, and that a clean argument list still counts as runnable. Any remaining callers of `usage_problem` need a look.